When the service stops answering, pending opens and uploads just sit and wait with no sign to the user. A notice should appear once, after a few failures in a row, saying plumet is waiting and will carry on. It should stay until the user closes it. A second notice should say when the service answers again. The user should not get a flood of balloons, one per retry.

Today a failed token exchange in ApplyToken only resets refusedGrants, bumps the session's tokenFailures and logs once when the trouble starts. The session stays New and is retried every tick, so the user sees nothing. Tell always shows a transient balloon. That is also wrong for the failure, link-expired and moved-aside messages, which the user must not miss, so Tell takes a lasting flag and those callers pass true. I keep the service count on the list, not per session, because the outage belongs to the service, not to one file. NoteServiceTrouble counts failures in a row and tells once, after kServiceFailuresBeforeNotice. A waitingTold_ latch keeps it from repeating. NoteServiceAnswered runs on a successful token. It resets the count, and only if the waiting notice went out does it say the service is back.

The test scripts six failed token results and ticks six times. It then checks that the session is still New and that no task is live. It checks that the waiting text came exactly once and sits in the notifier's lasting list. One more tick should move the session to Downloading and bring one "service back" notice. That needs a fake notifier that records ShowLasting and can count texts.